When the back office has already opened a shift that the till has not recorded yet, the open-shift screen still asks the cashier to type the starting cash and to create a shift. Instead it should show the fixed amount the shift was opened with, under a caption saying so, and follow language changes.

Today LabelledPanel sets its caption only once. The constructor hands followLanguage a lambda that captures the label and the TextPair by value, so on every language switch the label gets the original caption again. The open-shift display (ShiftDisplay) is built on this panel. It now has to switch its caption to "opened with this starting cash" when the state carries openedWith. If I simply called caption()->setText with a localized string, the next language change would overwrite it with the first caption. So I keep the current TextPair in a member, captionText_. The language lambda then reads through this, and a new setCaption stores the pair and updates the label right away. The label is a child of the panel's content widget, which the panel holds, so capturing this is fine.

ShiftDisplay calls setCaption only on the first setOpenedWith. OpenShiftLevel hides the keypad and relabels the button with kContinue. A test should check that, after setCaption, switching language shows the new caption in the new language, not the old caption. It should also check that a panel that never calls setCaption still follows language as it did before.